Uninstalling, or deleting user data, walks a folder tree and deletes everything in it. On Linux, a symbolic link inside that tree is treated exactly like what it points to. A link to a folder gets entered, so files outside the device's own area can be deleted. A link that points nowhere is not seen at all, so it is never removed. Links should be reported as links, while still showing whether they lead to a folder. Removing a tree should delete each link itself and never touch what it leads to.

Today every entry's status comes from StatPath, which follows links. ListMatches, both for a single name and for a wildcard listing, uses it. GetFileAttributes uses it too. As a result a link to a folder comes back with FILE_ATTRIBUTE_DIRECTORY and nothing else, and it looks the same as a real folder. RemoveFolderTree tests only that bit, so it goes into the link and deletes the target's contents, wherever they are. A dangling link fails StatPath, so it drops out of listings and GetFileAttributes reports it as not found. It then lingers after a tree removal, and the parent folder probably cannot be removed because it is not empty.

My fix is to look at the entry itself first with LstatPath, note whether it is a link, and only then follow it with StatPath to get the target's status. If the target is missing, the link's own status remains, so the entry is probably reported as a plain file rather than vanishing. That depends on StatPath leaving the struct alone when it fails, which I should confirm. A link then gets FILE_ATTRIBUTE_REPARSE_POINT added on top of its target's attributes. I prefer this to using lstat alone. With lstat alone a link to a folder would lose its directory bit, and any caller that only reads attributes would misjudge it. Keeping both bits matches the Windows convention of a reparse point that is also a directory. The cost is that tree walkers must learn to check both. The header gets IsLink and IsFolderToEnter for that, and RemoveFolderTree switches to IsFolderToEnter. Other places that recurse on IsDirectory probably deserve a look too.

RemoveFolderTree also needs a guard at its top, because the folder it is handed may itself be a link. For that I add RemoveIfLink. It lstat's the path, and only if the path is a link does it unlink it and return true, so the caller stops there. The device root is an exception. If the user has made the whole device area a link, deleting that link would be wrong, so RemoveIfLink returns false for a path that maps to "\\", and the normal walk proceeds. RemoveIfLink returns true even if unlink fails. That is acceptable here because the caller must not descend either way.

Some edge cases need care. A link to a link should resolve to the final target for attributes and still carry REPARSE_POINT. A link whose target is a file is just a file with the extra bit, and DeleteFile removes the link. The skip of the layer's own state folder at the root of a listing still happens before any status is taken, so that behaviour does not change.

A test should build a device folder holding three links: one to a directory outside the device that contains a file, one to a regular file, and one pointing nowhere. Listing that folder must return all three, with REPARSE_POINT set and DIRECTORY set only on the folder link. GetFileAttributes must agree. After RemoveFolderTree, the three links must be gone and the outside directory and its file must remain. Calling RemoveFolderTree on a path that is itself a link must remove only the link. A device root that is a link must survive.